The note windows and the tray each carry their own copy of the code that watches screens. It reacts when a screen is added or removed, when one is resized or moved, and when the primary screen changes. Both copies should share one screen-change hook in the ScreenSpace header. That way the two cannot drift apart and any new user gets the same behaviour.

Right now NoteWindows::watchScreens and TrayController::followScreens are nearly identical. For every existing screen, each connects geometryChanged and availableGeometryChanged to its handler. Each also connects screenAdded, which hooks the new screen and then calls the handler, and it connects screenRemoved and primaryScreenChanged directly. The only difference is the target: scheduleRescue in one, remeasure in the other. ScreenSpace already holds the screen-geometry helpers, so I am adding a free function there. It takes a context QObject and a std::function callback, and the header only needs a forward declaration of QObject plus <functional>.

Every connection uses the context as receiver, so it still ends when the caller is destroyed, just as `this` did before. The callback is copied into the screenAdded lambda, so it outlives the call. Both callers now pass small lambdas, and they no longer need the QScreen and QGuiApplication includes. Their header declarations of the old methods probably need removing too. A test should check that adding a screen, removing a screen and changing the primary screen each fire the callback, and that nothing fires once the context is gone.